The multi-threaded tests each pump the message loop in their own way. One has a private dispatch-pending helper, and a shared helper waits until a condition holds with a two-minute limit built in. This message-loop driving should be shared by the test suites, and each test should state how long it waits before it treats a stalled thread as a failure.

Right now ThreadTest's header declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessagesUntil with a fixed two-minute give-up. The in-process threading tests also carry their own dispatchPendingMessages, which loops up to 10000 dispatches. That leaves two copies of the same loop-driving logic, and the timeout is hidden inside the helper. I want the loop pumping in one support header, MessageLoop, that both test suites include. runMessagesUntil will take its limit as an argument, so ThreadTest only defines how long counts as a hang.

In this e2e file I import runMessagesUntil from MessageLoop next to ThreadTest and pass hangLimit at each call: the restore wait, the save loop and the final state comparison. The conditions and failure messages stay as they are. The other threading test file needs the same edits, and MessageLoop itself still needs a look. Tests should still fail with their messages when a thread stops, not hang forever.